The test support code finds the source tree, the binary directory and the shared PDF corpus by walking relative paths up from the test executable. That breaks whenever the build directory is not where the code expects it. When the corpus cannot be found, the corpus tests skip quietly, and on CI this means they can pass without running at all. Each corpus test also repeats the same loop over files and pages, and the rendering tests each keep their own copy of a pixel-reading helper. I want the corpus and the shared tools found reliably, with an environment override. Missing corpus data should fail on CI. The common loops and helpers should live in one shared place.

Right now sourceDir() and binDir() fall back to pathJoin(executableDirectory(), "../..") and "../bin". corpusPath() builds "../shared/corpus" on top of sourceDir(). All of these assume a fixed layout between the test binary and the checkout, and an out-of-tree build or a different generator defeats them. When the path is wrong, corpusPDFs() comes back empty, and the tests do GTEST_SKIP() << "no corpus". So a misconfigured CI job reports success with nothing tested.

My plan is to replace the executable-relative guesses with defaults baked in at build time: KX_DEFAULT_SOURCE_DIR, KX_DEFAULT_BIN_DIR and KX_DEFAULT_CORPUS_DIR. The build system knows the real paths, and the runtime should not guess them. The existing environment overrides stay first in line, and KX_CORPUS_DIR joins KX_SOURCE_DIR and KX_BIN_DIR. A corpusDir(relative) helper resolves the root, checks isDirectory, and returns the canonical path or nullopt. corpusPath() is then rebuilt on top of it. A sharedTool(name) helper looks in the tools directory next to the corpus, for tests that need an external helper. The build files must define the three macros, and the header must declare the new functions with relative defaulting to empty. That still needs checking. corpusRequired() reads CI and treats only the exact value "true" as set. The tests are moving to a KX_REQUIRE_CORPUS macro, which probably uses it to fail instead of skip.

Both corpus tests repeat the same nested loop: open the document, count files, walk pages from 1 to pageCount(), count pages. They disagree on failures. One uses ASSERT_TRUE and aborts the whole test, and the other skips unreadable pages silently. A forEachPage helper that returns PagesVisited gives them one behaviour. A document that fails to open gets ADD_FAILURE() with the file, a page that fails to read gets it with the file and page number, and the loop goes on. This way one bad file still lets the rest of the corpus run, but the test is still marked failed. Only pages actually delivered count toward visited.pages. An optional visitDocument callback covers tests that need the whole document. Because ADD_FAILURE lives here, this file now includes gtest.

The rendering tests each define RGBA as std::array<int, 4> and a px() function that reads four bytes at row(y) + x*4. I am moving that into pixelAt() here, and RGBA should come from the header, probably with the same array type so that comparisons against constants keep working. Tests should check that an empty or missing corpus fails under CI=true and skips otherwise. The page counts reported by forEachPage should match what the old loops produced.